Constructing the Lumatrope application currently builds its installer window straight away. Because of this, every application test has to prepare the desktop environment first, and creating the application carries a window it may never show. The application should be constructible without making that window. Installer behaviour should be owned and tested away from the application's own tests, so those tests need no desktop setup.

Right now `LumatropeTest` calls `foundation::ensureDesktopAtoms()` in `SetUpTestSuite`, and the comment there says why: the installer window is made at construction. The test `TheInstallerCommandOpensTheInstallerOnItsWelcomePage` reaches into the application through `getInstaller()`. It checks that the window starts hidden, becomes visible after `openInstallerCommand`, lands on index 0, and that `openDemoSetCommand` succeeds. That ties the application fixture to a live top-level window and to `ui/windows/DesktopAtoms.h`. I am taking the installer out of what the application builds at construction rather than just deferring it, so the fixture loses its only reason for the desktop setup. With that, I drop the suite setup, the include and the installer test from this file.

The other tests stay as they are. `MenusAndCommandsComeFromTheApplication` still expects 11 commands, so I need to check that the command list still adds up once the installer no longer hangs off the application, and how `openInstallerCommand` and `openDemoSetCommand` are handled now. The installer's own behaviour still needs its own test. That test should check that it opens on its welcome page and that the demo-set action works, probably next to wherever the installer ends up living.